Importing beneficiaries from a CSV file reads the whole file twice. The first pass checks it, and the second pass converts each row again and writes it. On large files this doubles the reading time. It also opens a window where the file can change between the two passes, and the import then fails with "the file has changed". The wanted outcome is that the file is read once. Rows that pass the checks should be written exactly as they were checked. The examination-only entry point, the messages and the numbering must stay as they are today.

Today ImportaBeneficiari first calls EsaminaImportazione, which reads and checks every row. After the duplicate and integrity checks it opens the transaction, locks the subject and takes the first progressive with NuovoProgressivo. Then it builds a fresh Lettura into a second EsameImportazione and converts every row again. For each row it applies the "Seleziona" rule when opzioni.includi is set and passes ValoriDaScrivere's QVariantList to InserimentoRighe. At the end it compares the second pass with the first and throws if they differ. So the cost of parsing and converting is paid twice, and an error path exists only because there are two reads.

I want a single read. I will turn the body of EsaminaImportazione into a private Esamina that takes an optional per-row callback, called after each row's own checks with the problems found so far. EsaminaImportazione stays a thin wrapper with no callback, so its callers see no difference. ImportaBeneficiari passes a callback that stops keeping rows as soon as finora.problemiTotali is above zero. Once there is any problem nothing will be written, so there is no point spending memory on rows after it. Because the callback applies the "Seleziona" rule during the read, the tables of codes and the ContestoRegole have to be read before the examination rather than inside the transaction. The counts of included and flagged rows are then collected during that single pass.

I could store each row as a QVariantList, but holding a whole file of QVariants costs a lot of memory. The insertion side now accepts a RigheCompatte together with a row index. So I add a TieniRiga helper that calls ValoriDaScrivere with aprog set to 0, appends each value with its column type from ColonneBeneficiario::Tutte, and closes the row. The real APROG is not known until the transaction holds the lock. So in the write loop I call CambiaIntero on row i with primo + i and then Aggiungi(daScrivere, i). The numbering stays contiguous from primo, which is what the old aprog++ did, and ultimo becomes primo + importate − 1.

ValoriDaScrivere currently calls ColonneBeneficiario::Posizione by name for every column it fills itself, on every row. Since I also need the APROG position in the loop, I will compute all the positions once, in a static struct behind a Posti() function. While doing that I make ADACO an explicit QString. Before, the lambda received a const char* that was turned into a QVariant in some way I never checked, and the compact storage needs a plain typed value.

Progress keeps its two halves. The first half comes from meta(0) during the read. The second half is now reported by hand every 500 rows and once more at the end as 2*totale of 2*totale. If the file has zero rows, the examination is already invalid and the import throws before reaching the loop. The "file changed during import" error disappears, because there is nothing left to compare. The include order in the header list also needs tidying: puntoconferma belongs with the other base headers.

Tests should show that an import gives the same DANA rows as before. That means progressives running from primo to ultimo, CONOME, ANASD, ADACO/ADACOT/ADACOD and AERR set as before, and the included and flagged counts. They should also show that a file with a problem or with duplicates writes nothing and gives the same messages, that EsaminaImportazione behaves as it did, and that progress ends at its total.